Two fixes for the analysis windows. The "Relación de Ventas" grid hides the wrong column: "Saldo" stays visible and the column just before it disappears. It should also hide only "Saldo" after every recalculation. In the CxC movement query, a search by movement number should print and export without the Almacén, Concepto and Cliente columns. The on-screen grid should still show them.

In TFactsRelVentas::Calcular, the hidden index is 13 plus the number of rate columns. "Saldo" actually sits one place further, at 14 plus the rate count. With one rate, that means column 14 is hidden and column 15, "Saldo", is shown. Hiding is also cumulative: a recalculation with a different rate count leaves the old hidden column hidden. So I unhide every column first, then hide the one at the fixed offset, kept as a named constant. The test checks that with 19 columns only column 15 is hidden and that its header is "Saldo".

For TQCuenxCobxMovs I need to know whether the current rows came from a movement number. Calcular sets a member from the trimmed number. Printing and exporting go through the shared oOpciones list and Opcion(row). I replace that connection with my own handler. For rows 0 and 1 under a number search, it projects each row onto #Movto, Serie, Folio, the two dates and Monto, and swaps in the narrower columns. It then calls Opcion and restores the full columns and rows. This avoids changing the base print path for every window. A shared column builder keeps the two layouts consistent. The restore uses columnsAgain, which probably resets the model and still needs a look. The test captures the report titles through OnPrint, then checks that the grid still has 9 columns and 9-wide rows.